The session reporter writes its internal event, parameter and user-property names as bare string literals ("_s", "_e", "_sid", "_sno", "_et", "_fr"). The same short codes are also typed out by hand in other reporters and in the shared event-texts header. Nothing ties these copies together, so a typo or a rename in one place quietly splits what the SDK emits from what the rest of the pipeline expects. The session reporter should take these names from the one shared table of internal names that the messages library owns. What it emits must not change.

Today MSRSessionReporter builds its internal traffic from inline literals. It uses "_sid" and "_sno" in three places: the user attributes from sessionIDPropertyWithTimestamp and sessionNumberProperty, the parameters of the session-start event in logStartedSession, and the calls to setInternalUserProperty in setSessionID. It logs "_s" as the session-start event and "_e" as the engagement event. It also adds "_et" for engagement time and sets "_fr" to 1 when reporting is efficient and the event is redundant. Every one of these strings also exists somewhere else in the codebase, typed out again by hand.

The messages library now has a single table of internal names, InternalNames.h, in the internal_names namespace. The event_texts header already forwards to it, and the ad-exposure and screen-view reporters are moving onto it at the same time. Once this file uses the table too, there is one place where "_sid" and its neighbours are spelled.

I could route through event_texts, since it already defines kSessionStartEventName and kAutoOrigin. But those constants are now only aliases of the table. The sibling reporters point straight at internal_names, so I do the same for consistency. I also use separate constants for the property and the parameter forms of the session ID and session number, kSessionIDProperty versus kSessionIDParameter, and the same split for the session number. Today both roles use the same spelling, but they are different concepts and should be able to change apart. I leave the "auto" origin literal alone because this change is only about names.

One type detail matters. MSRParameters is keyed by std::string, and I expect the table entries to be string_view constants, as the event_texts aliases suggest. So emplace and insert_or_assign need an explicit std::string(...) around the key, because emplace will not take a string_view key without conversion. logInternalEventWithOrigin already takes the sibling constants directly, so I assume it, setInternalUserProperty and MSRUserAttribute::initWithOrigin accept a string_view or convert from one. That is worth confirming when I build. The screen parameters merged in through insert_or_assign keep their own keys, and "_fr" should still overwrite any earlier entry under that key.

For the rest, the header needs to be included, and the names I rely on must exist in the table with values that match the old literals exactly: the session start and user engagement events, the session ID and number in both property and parameter form, and the engagement time and first-run parameters. If any entry's value drifted, this would silently change what goes out on the wire. A grep for leftover "_s", "_sid" and similar literals in the other controllers is also worth a pass.

A test should pin the behaviour in place, not the spelling. Starting a session should log an "_s" event from origin "auto" carrying "_sid" and "_sno" with the expected integers. The session properties should be set under "_sid" and "_sno". The engagement event should be "_e" with "_et" set to the measured millis, and with "_fr" equal to 1 only in the efficient, redundant case. A static check that each table constant equals its old literal would catch drift at compile time.